The command-line handling source, and several other files in the project, are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, and wrapped lines are broken and indented in different ways. This makes the code harder to read and review. Bring all of these sources into one uniform layout that matches the project's formatting style, so future changes don't carry unrelated layout noise. Nothing the program does, prints or accepts may change.

Right now the toolkit option table packs several pairs onto each line. The application description is wrapped inside the QStringLiteral call with a hanging indent. The Refused case in outcomeOf returns a long brace-initialiser on a single line that runs past the width used elsewhere. The same kind of drift shows up in the settings-location code, the unsaved-settings report and the tests: over-long data rows, long boolean returns and long fprintf calls. The cause is that nobody has applied one formatting style consistently, so each hand-wrapped line follows its own habits.

Rather than re-wrap only the worst lines by hand, I'll run the project's formatter over every affected source. Every file then follows the same rules, and the next formatting pass leaves them alone. Hand edits would only fix today's offenders and would probably disagree with the tool on the next edit. So the table becomes one pair per line, the description literal moves onto the QStringLiteral line with its continuation aligned, and the Refused return splits after the empty standard-output member. The test data rows are re-broken the same way.

The things to watch are that this stays layout only. The two adjacent string literals in the description must still join into the same text with the same newline. The option table must keep its entries in the same order and with the same takes-a-value flags. The formatted message strings and their arguments must stay identical. Since behaviour should not move, no new test is needed. The existing command-line tests for help, version and refused arguments, along with the settings-location tests, should pass untouched, and that confirms nothing but whitespace changed.